The encoder takes any position update interval. A zero or negative interval, or one so large that the deadline on the nanosecond monotonic clock overflows, gives broken timing. The engine should bring such values into a sane range itself, and the header should document that range.

Today `EncoderSettings::position_update_interval` is an optional millisecond duration. Its comment only says that no value means positions go out after a change. The Python binding already caps incoming values, but at 2^52 ms. Converted to nanoseconds and added to a monotonic clock reading, that can still overflow. Non-positive values are not guarded by the engine at all. I want the engine to own the limit. It clamps into [1 ms, kMaxIntervalMs] when it builds `interval_`. I export kMaxIntervalMs = 2^40 ms, about 35 years, from the header so callers can use the same bound. Clamping in the engine beats validating in every binding. Rejecting with an error is stricter, but it would turn "very long" into a failure, where "as good as never" is the intent.

The binding must switch to the shared constant, so its cap matches the engine's. A test should pin down that 0 ms and negative values behave like 1 ms, and that a huge value gets no overflow and behaves like kMaxIntervalMs. It should also check that nullopt still means change-only updates.